When the simulated board can't be opened or created, the command-line tool says only "the board is not available (see the debug trace)". Users have to dig through traces to learn why. The error should state the actual reason. A failed preset reset should also report its real cause instead of guessing.

Right now the header exposes only Available(), which is a yes/no. Reset writes a fixed "the board is not available" into its error string. The tool's Unavailable() points people to the debug trace. Preset() calls Available() again after a failed Reset, which can only guess at the cause. It may also see a different state, since the second open can succeed or fail for its own reasons. The reason already exists as simboard::LastError(). So I'm adding UnavailableReason() next to Available() and returning that. Reset will append LastError() to its message. Preset will then branch on the error text: a "the board is not available" prefix means kUnavailable, a message without "unknown preset" is reported as is, and only an unknown preset falls through to list the known presets. Reset also now takes its lock with a Replace purpose.

While I'm in the header, I'll fix the JournalEntry::Text comment. It only mentioned "arguments below 256 in decimal". It should defer to FormatValue in Numbers.h, which writes everything else in hexadecimal. Tests should pin that an unavailable board's message carries the reason, and that an unknown preset still lists the names.